When a JPEG decode or encode fails and the codec throws, the progress handler gets the start notification but never an end. A handler that tracks work in progress is left hanging. It should always receive an end, at 0 % when the work failed, and the error should still reach the caller.

Today `Compress` and `GetBitmap` each call `Progress` with Starting at 0, do the codec work, and then call `Progress` with Ending at 100. If `EncodeJpeg` or `DecodeJpegSamples` throws, for example with `EDecodeError`, the Ending call is skipped. `OnProgress` then sees a start with no matching end. I don't want to copy a try/catch into both places. Instead I'll add one private helper, `Reported`, that takes the work as a `std::function`. It raises Starting, runs the work, and raises Ending at 100. On any exception it raises Ending at 0 and rethrows, so callers still get the original error. I choose catch-and-rethrow over a scope guard because the guard's destructor would need to tell success from failure to pick 100 or 0, and that is less clear.

The header comment on `OnProgress` needs to mention the 0 % ending. The early return in `Compress` for an empty bitmap still happens before anything is raised. For a test, I'll corrupt a frame's quantisation-table selector so the header loads but the decode is refused. The test expects `GetBitmap` to throw `EDecodeError` and the events to be exactly Starting 0 followed by Ending 0.